Every tab in the expanded notch panel still opens a generic placeholder editor, and the real per-tab editors only show up if a factory is plugged in from outside. Each tab, shader included, should open its own real editor by default, so the panel is usable without extra wiring.

Right now `SelectedTabContent::makeTabEditor` returns a `TabPlaceholderEditor` for all ten tabs, and the fallback after the switch does the same. The real editors live elsewhere and reach the panel only through `setEditorFactory`, which the render-side setup does with `makeDesignTabEditor`. I'll have the switch build the concrete editor for each tab directly: `ImageEditor`, `ShapeEditor`, `GrainGradientEditor` for gradients, `ShaderEditor`, `HistoryEditor`, and so on. The fallback becomes a `ShapeEditor`. The header comment should drop its mention of placeholders. The caller that installs the design-tab factory can stop doing that. I'm keeping the factory hook because routing still tests it, and a factory may still override the default for a tab.

The shader tab has no button, but it must still get its editor. In this shell-views test, that check currently casts to `TabPlaceholderEditor` and compares `tab()`. The real editors have no such tag, so I'll cast to `ShaderEditor` instead and keep the check that no header button is lit. The other shell tests need the same kind of update: the routing test casts to `ShapeEditor` and `HistoryEditor` and checks that their inputs, and the shape editor's geometry, still match. I'll also add a test that every tab yields its own editor type carrying the given inputs.